Two cases in the chat tests describe the client wrongly. The cleaning case cuts its input short and expects the wrong number of blanks. The refusal table expects the client's chat requests before the invitation that causes them. Both cases should describe what the client actually does, so they guard real behaviour.

The cleaning row in ReturnAndAltReturnSendTheEntryCleaned builds its entry with a length of 14. The literal "caf\x8E\x01\x7F tab\tline\n" holds 16 bytes, so the entry loses its "e\n", yet the expected text still ends in "line\n". The expectation is also wrong in another way: it has three spaces between "caf" and "tab". The cleaning turns each of the three control bytes into a blank, and the literal already has its own space before "tab", so there should be four. I'll pass the full 16 bytes and expect four blanks, with a comment saying why. The tab and the trailing newline stay as they are.

In CMyChatRefusals the rows queue their ExpectChatRequest entries before SendInvitation. The mock peer probably plays its script in order, so it waits for requests the client can only send after it sees the invitation. I'll send the invitation first and then queue the expected requests. The message refusal test probably needs the same reordering, so that file needs a look. Mark and PeerDone then check that the answers came in that order.